The "Pool %" and "eX" headers on the lotto board's power table are laid out badly. The pool header is only as wide as the pool boxes, so its bold text (and the "Pool n" alternative) has too little room. The "eX" header reaches into the pool column. Each header should sit over its own column with enough width to read.

In subDesignTables each half styles the pool header at kPoolBoxLeft + q with width kPoolBoxWidth. It places the exclude header at kExcludeLeft - 30 + q with width kExcludeWidth + 60, so the exclude header spans 30 units on each side of the exclude column. Its left edge reaches into the space to the left of kExcludeLeft, where the pool header needs to grow. The headers are set bold afterwards, and clicking the pool header probably switches its caption between the percent and count views. A width equal to the box is therefore too tight.

I will stretch the pool header 90 units to the left of the pool box and run it right up to kExcludeLeft. Its width becomes kExcludeLeft - kPoolBoxLeft + 90. The exclude header will start exactly at kExcludeLeft, with width kExcludeWidth + 30, so the two headers meet edge to edge. Widening the pool header to the left is better than squeezing "eX", which already fits. I still need to check that those 90 units don't collide with the "<" header placed at kWeeksLeft + p, because that one uses the other offset. A test should pin down that the pool header's right edge equals the exclude header's left edge in both halves, and that neither header overlaps its neighbour.